When three vectors of tubes step together (three stereo tubes, or five or six mono tubes), the span runs always fall back to the combined step. That is true even in the AVX-512VL build, whose 32 vector registers can hold a three-vector split step without spilling. Those runs are slower than they need to be on such machines. They should take the faster path there, stay unchanged on AVX2, and give exactly the same bits as before. The tests for states beyond the table should also cover every tube count that can be stepped together, not only up to four.

Today wideVectorSpans sends one or two vectors to splitVectorSpans and everything larger to the combined step. splitVectorSpans asserts one or two vectors. The split step runs the input side (position, cubic weights, place in the cells) ahead of the recurrence. Only the state side stays on the sample-to-sample chain, and stateSide reads in the last step's columns. The comment above SplitLookup explains the limit of two: with three vectors the registers run out first. That holds for the AVX2 build with 16 registers. The AVX-512VL build has 32 and uses the same four-wide instructions, so the reason does not hold there.

I will make the limit a build parameter rather than a constant. wideVectorSpans gains an int splitVectors and takes the split step when vectors <= splitVectors. The parameter has to travel through wideMonoSpans, wideStereoSpans, monoSpansByPairs and stereoSpansByCount. CELLARO_TUBE_SPAN_RUNS takes it as a third argument: 2 for Avx2 and 3 for Avx512. A runtime check would put a branch in the hot path. It would also force the three-vector split code into the AVX2 build, where it spills more than it saves. A template argument keeps each build's loops exactly as wanted.

splitVectorSpans then has to handle three vectors. The input pointer array grows to six entries. For smaller counts the array must never index past in: with one vector, entries 2 and 3 fall back to in[0] and in[1]. Entries 4 and 5 are in[2*vectors-2] and in[2*vectors-1], so they are always in range. The first two vectors keep the paired inputSides or the single inputSide they use today. The third gets its own inputSide, then its own stateSide and wideOutput into x[4], x[5]. The static_assert widens to one through three. The comment above SplitLookup must drop the claim that three vectors are always faster combined. The macro's comment should say the AVX-512 build splits three vectors too.

While I am here, I will clean up the fused sums. There are two today. fusedSum reads each point's pair in separate loads. fusedSumByRows reads each lookup's points two to a vector through fusedLookupSum, with the same operations and so the same bits. The by-rows version is already used by the fused branch of wideStep and by wideStepTwo. With the split step covering more cases, the per-point version earns little. I will keep only the by-rows arithmetic under the name fusedSum and let wideStep call sumOf<fused> in both modes. sumOf<true> probably resolves to fusedSum, so the fused combined step keeps taking the by-rows path. I need to confirm that sumOf, and anything else that named the old fusedSum, now lands on the renamed function.

Bit equality is the constraint throughout. Each lane of the split step performs the combined step's operations in the same order, so moving three vectors from combined to split must not change a single output. The mono case matters here. An odd tube is paired with itself on its own input, so with five mono tubes the third vector's halves must still give identical results.

The test should compare the grouped span runs against each tube's own per-sample run. Its upper bound should be the class's limit on tubes stepped together, Tube2TableReaderPCA::maxSpansTogether, rather than a hard-coded 4. It needs to reach three vectors: five and six mono tubes, and three and more stereo ones. It should run with states beyond the table and with wide tables. It should run on a machine with AVX-512VL so the new path is actually exercised, and on AVX2 to show nothing moved there.